The ID3v2 frame reader keeps the id of every frame it reads, with no limit. A large tag packed with empty frames can add millions of ids and use a lot of memory. Keep only a bounded number of ids, count the rest, and still read every frame's content.

Today the reader appends each frame's id to m_frameIds in file order, unknown kinds included. Nothing stops a tag of hundreds of MiB made of ten-byte empty frames from producing millions of strings. I will cap the list at a fixed kMaxFrameIds of 1024 and add a counter, frameIdsLeftOut, for the ids past the cap. I am not stopping the parse at the cap, because texts such as the album can come after the junk and must still be read. Only the bookkeeping is bounded. The tags command probably needs to report the count beside the list, and only for this reader.

The test writes 3000 empty TXXX frames followed by a real TALB, 3001 frames in all. It checks that frameIds() holds exactly kMaxFrameIds entries, that frameIdsLeftOut() equals 3001 minus the cap, and that the album text is still "Album".